The engine test files each define their own P and A parsing helpers. They also repeat checks that other suites already cover. An example is the hybrid test's remove-and-lookup tail in BareHybridWithoutRedisBehavesLocally, which plain-engine equivalence also covers. I want the shared test helpers defined in one place. I want each file to say which suite covers what it no longer checks, so the C++ tests stay lean and don't drift apart.

Right now the hybrid test file defines its own P and A, which wrap parse_prefix and parse_address with .value(). The cache test file does the same, and likely other test files do too. The shared reference header is the natural home, because these tests already include or need it. It will gain inline P and A in korvane::testing, along with value_of and engine factories. This file then only needs a using testing::A and using testing::P, plus an include of reference.hpp. I considered leaving the local copies, but duplicate helpers with identical bodies invite drift.

BareHybridWithoutRedisBehavesLocally currently inserts, looks up, checks write_engine().len(), then removes and checks that the lookup misses and len is zero. The remove half repeats what a comparison against the plain engine already verifies. I'll drop it and keep the insert, lookup and write_engine checks, which are hybrid-specific. The header comment should note that without a server the engine answers as the plain engine, and that lib/python/tests/test_hybrid.py compares every operation. A reader will then know where remove is covered. The remaining Redis cases are unchanged, and they should still build once A and P resolve through the using-declarations.